When the program starts for the very first time, with no saved configuration, it should speak the desktop's language. On a French desktop the first screens should be in French, not English. Once the user picks a language in the options, that choice should stick on later starts, even if the desktop stays French. A test should cover both cases.

Today the loading step that reads the configuration calls data.load_configuration() and throws the result away. A missing Config.dat, which means a first start, is handled like any other load, so the language table loaded in the next step comes from whatever the configuration holds by default. The desktop locale is not consulted at that point. My fix sits in that same step. When load_configuration() reports load_result::missing, I call follow_desktop_language(config, device().language_id()) before load_language runs, so this very start is already translated. Running it only on a missing configuration is what keeps an explicit choice from being overridden later. Checking on every start would throw away what the user picked.

The test in the startup suite pins down both halves. It sets LANG to fr_FR.UTF-8, unsets LC_ALL and LC_MESSAGES, and feeds the device a language id derived from host_locale_name(). It restarts, runs every loading step, and expects tr(u"Cancel") not to be English. It then saves and applies English through apply_options (which needs program_options.h), starts again on French, and expects "Cancel". At the end it restores the original LANG and the device language so later tests aren't affected.